Installer tests can only wait for a launched program to end. When it runs past a generous hang limit, they kill it and fail. There is no way to deliberately stop an installer partway through, for example to test behaviour after an interrupted install. Tests need to kill a run at a chosen moment, and that kill should not count as a failure.

Today InstallerRun::run starts the program, opens a pidfd and polls it for kHangLimitMs, which is 120,000 ms. If the poll times out, it sends SIGKILL and records ADD_FAILURE saying the program did not end and was killed. The only kill is the hang guard, so a test cannot interrupt an installer on purpose. I'll add an optional duration to RunOptions. When it is set, it replaces the hang limit as the poll timeout, and the kill then skips the failure, because it was intended.

I'll use std::optional<std::chrono::milliseconds> rather than a plain int with a sentinel. Unset keeps the current behaviour, and the unit is explicit. The count is narrowed to int for poll, which is fine for realistic test delays. If the program ends before the deadline, nothing is killed. If the pidfd cannot be opened, no kill happens at all, as before. A test should check that a killed run reports termination by SIGKILL without adding a failure, and that an unset option still fails on a hang.